When no thread count is given, rendering uses one thread per core, up to eight. It does this even when far fewer threads would hold the frame rate. The default should use only as many threads as the paced animation needs, and never more than one per core. Offscreen rendering should still use every core.

Right now renderThreadCount resolves renderThreads == 0 straight to hardware_concurrency clamped to 1..maxDefaultRenderThreads. A paced animation that finishes its frame well inside the period still keeps up to eight threads busy. I want 0 to mean a count chosen per frame. A governor fed each frame's work time and the target rate should raise the count when frames get heavy and drop it back when they are light. That makes renderThreadCount's answer change over time. So I'm splitting the old per-core clamp out into threadsPerCore. The governor uses it as its ceiling. Offscreen rendering uses it as an explicit count, because offscreen frames should come as fast as possible and not be paced.

Other places need updating too. sceneStep has to report the meter clock to the governor. Library init has to reset the governor. It should also pick the present runner from renderThreads == 1 and not from the current count, since a count that moves over time would make the old decision stale. The option's help text and the header comments need to describe the new default.

The pinned-frame test should gain a case that makes frames heavy with a slow present and then light again. The checksum must not change. On a multi-core machine, more than one thread must be used along the way, and the count must fall back to one at the end.